The board's request and response structs are called simply `Request` and `Response` inside namespace `board`. Those names are too generic. They say nothing about HTTP and are likely to clash or confuse as other request-like and response-like types appear in the same namespace and its tests. I want the HTTP-facing types named for what they are, across the server, the board, the monitor, the tests and the fuzz harness. The rename should not change any behaviour.

Today the HTTP server glue builds a `Request` from the libmicrohttpd connection in `onRequest`. It turns a `Response` into an `MHD_Response` through `responseOf` and `send`. The convenience overload of `HttpServer::start` wraps `Board::handle` in a lambda taking `const Request&`. The structs themselves are declared in the board header, next to `Board::handle` and `runRule`. `Monitor::record`, `shownPath`, `claimedTwin`, the routing helpers, the test fixture's `parse` and `call`, and the fuzzer all use them as well.

Renaming the structs to `HttpRequest` and `HttpResponse` makes the names match `HttpServer` and `HttpLimits`. A namespace alias or a typedef that keeps the old names would be quicker, but it would leave the ambiguous names in use and defeat the point. So I'd rather change every use site. The fields stay exactly the same: method, path, query, headers and body, plus status, body and contentType. Aggregate initialisation in the fuzzer (`reg{...}`) and in `answer` (`{status, body}`) keeps working unchanged.

In this file the change is limited to `responseOf`, `send`, the local `HttpRequest` in `onRequest`, and the lambda in `start`. The lambda line gets long and needs rewrapping. The `Handler` alias in the server header must switch to `std::function<HttpResponse(const HttpRequest&)>` at the same time, or the overload won't convert. Any remaining reference to the old names will simply fail to compile, so the build is the main check. The existing fixture and fuzz tests should pass as they are, confirming that no behaviour moved.